A zoomed plot window draws far more curve vertices than the full plot does. A curve is only thinned where consecutive points nearly coincide, so a long, smooth stretch keeps every point. Zoomed frames should cost about what the full frame costs, while staying accurate to within half a pixel.

Today `visibleStrips` cuts each curve to the segments near the window and merges only points within `kResolution` (1/4096 of the window side) of the last kept vertex. On a fine-grained smooth curve, neighbouring points are usually farther apart than that, so nearly every point inside the window becomes a vertex. That is where the cost comes from. The fix is to drop any point that a straight segment passes close to, rather than any point close to another point. A Douglas–Peucker pass per strip would do this, but it needs the whole strip in hand. Instead I use a streaming cone test: from the last kept point, keep the range of directions that stays within tolerance of every point since then, and when a new point falls outside that range, emit the previous point as a vertex. The tolerance becomes half a pixel of a 1,000-pixel plot (1/2048).

Points within tolerance of the anchor still fit trivially. Comparing angles has to be done modulo 2π. Strip breaks at the window edge must still flush the pending point, and the single-point case stays as it is. The test should measure point-to-segment distance, not point-to-vertex distance, allow a tiny float slack, and assert far fewer vertices than inside points.